A follow-up note is only a record of what happened. Nothing reminds anyone when the next call or viewing is due, and nothing shows which follow-ups are still pending. When a note is written, the operator should be able to set the next follow-up (a date, a time, and who it is for). A new note should close the record's earlier open reminders. Deleting a note should drop the reminder it set.

Right now `add` checks for a refusal, inserts the note inside a `Connection::Transaction`, and returns nothing. `remove` deletes the row and leaves everything else alone. Reminders have to stay consistent with notes. So a new note must close the open reminders of its record, and also those of the customer a viewing names. It may also set the next reminder. I want all of this inside the same transaction, so a refused or failed note never leaves a reminder behind. Putting the reminder work in a separate call from the dialog could split the two. For that reason `add` takes an optional `Reminders::Due`, defaulted to nullopt so existing callers keep compiling. It also returns the stored note's number, which the reminder is tied to.

Other pieces have to follow. `remove` must drop the reminder its note set. Erasing a record from the log must clear that record's reminders. The schema needs the reminder tables created, and Postgres numbering has to continue for them. A test should check three things. A note with `next` closes the earlier open reminders and opens one new reminder. A refused note leaves the reminders unchanged. Removing a note removes its reminder.